When the main window opens a web address, such as a help or home link, it currently hands the URL straight to the default browser. URL opening in the UI should go through one common place, so that every part of the application opens web links the same way.

In the MainFrame constructor, url_opener_ is set to a lambda that passes the wxString URL directly to wxLaunchDefaultBrowser and returns its result. This probably repeats logic that other UI pieces also need, so link handling can drift between windows. I want the frame to use a shared opener from the UI web links header. I assign the function web::OpenWebAddress directly, rather than wrapping it in a new lambda, because url_opener_ is already a replaceable member. Tests can keep swapping it out as before.

The new function has to match the opener's signature: it takes a const wxString& and returns something the bool-style result converts to. I still need to check that against how url_opener_ is declared. Other callers of wxLaunchDefaultBrowser probably should move to the shared helper too. A test should check that a default-constructed MainFrame's opener calls the shared function, and that an injected opener still overrides it.